The handoff between the shared reader thread and a standing-by worker in the synchronous messenger keeps more state than it needs. A separate "reader awaits worker" flag shadows what the wait condition already says, and StandBy signals only when that flag is set. This makes the code harder to reason about. I want the same behaviour with less bookkeeping: a reader woken only by the kick still waits for the worker to take it.

Today, in RunSharedReader, when the wake-up carries no kSocketTag, the reader rearms the kick and sets m_bReaderAwaitsWorker. It then waits on m_WorkerLeft while m_bTurnsOpen, m_bWorkerStandsBy and m_bWorkerKicked all hold, and clears the flag afterwards. StandBy clears m_bWorkerStandsBy and signals m_WorkerLeft only if that flag is set. Both sides run under m_TurnMutex, so the flag tells us nothing the predicate does not already say. I'll drop it and fold the tag check into the while condition. StandBy will then always signal after clearing m_bWorkerStandsBy. That is probably harmless when nobody waits, as with an ordinary condition variable, but I want to confirm CMonotonicCondition::Signal behaves that way. The predicate is rechecked under the mutex in a loop, so a spurious or early wake-up only sends the reader back to waiting. The header loses the field, and m_WorkerLeft's comment now says what it signals.

While here, ReadTurn should return through ReadHeldTurn instead of mapping ReadWhileHeld(false, true, waiter) inline. I need to check that it maps to TurnClosed and TurnTaken the same way. The serialize channel's two write paths collapse into one helper, with the same error-frame name and no write after an encode failure. The session drops its local messenger copy around SendTakingTurn, and that still needs a look. Tests should cover four cases. A kick-only reader blocks until the worker stops standing by, or until turns close. A socket-tagged wake-up never blocks. ReadTurn's results are unchanged. Both write paths emit identical frames.